Some commands, such as opening or stepping tides, purging tides, opening or purging the log, and purging the route, leave the menus or the chart views stale unless the window redraws and re-enables commands after forwarding the click. Each command's own operation should leave command enabling and the views current, so the window only forwards the click. The view-hook names also differ between components: refreshViews, updateMenus and RecentreViews sit alongside RefreshViews and UpdateMenuItems. They should share one name per action so the same operation is not called different things.

MainController currently holds CloseView, ForgetViewData and PurgeAllClick next to the file and close-all handlers. CloseView closes a view only when the index is in range. When the last view goes it forgets the view data: nav display, waypoint name list, route, chart store fields and waypoints. It sets the chart count to zero whenever no views remain and always calls UpdateMenuItems. PurgeAllClick returns early if charts_->PurgeAll() fails. Otherwise it clears the track log, trip, route progress and dead-reckoning state, then calls removeSurveyTrack, RefreshViews and UpdateMenuItems. Those last two calls are the pattern every command operation should follow, but not every one does.

I want one name per action across every hook interface. ChartViewHooks::refreshViews and updateMenus become RefreshViews and UpdateMenuItems, and FixCycleHooks::RecentreViews becomes RefreshViews. ChartEditor call sites and the test doubles that override these hooks change with them. I am moving the close and purge-everything handling out of this file, towards the code that owns the view collection. The early return on a failed purge and the chart-count reset must survive the move, and every caller of CloseView and PurgeAllClick still needs a check.

A test should cover each command in turn: open tides, step tide, purge tides, open log, purge log, purge route. Before each one it should answer the prompter and fill the view bitmap with magenta. Afterwards it should assert that the relevant control (TideStep, SaveLogAs or Route) is enabled as expected and that the bitmap was repainted. That shows the operation did both jobs itself.